A control cycle that only moves its motors (a move or a blend) still rebuilds every command frame from scratch on each tick, with all the checks and every field re-encoded, even though only position, velocity or speed change. The wanted outcome is a cheap, allocation-free way to rewrite just the motion fields of an existing frame, for single frames and for a whole motor group. The result must be byte for byte the frame a full rebuild would make, including clamping, saturation, and the MIT rule that seven 0xFF bytes must never form a special command.

Today a cycle goes through write_control or make_control for each setpoint. That validates the setpoint and packs every field of its kind. The MIT path goes through mit::encode, which packs position, velocity, gains and torque. If the first seven bytes all come out 0xFF, encode drops the position one step, from raw FFFF to FFFE, so the motor does not read the eighth byte as enable, disable, clear error or set zero. For a move, the gains, torque and other fields do not change between ticks, so most of that work repeats itself.

I want a path that touches only the motion fields. The field layout comes from kCommandKinds, so I can compute, once and at compile time, which field index holds each motion role for each kind. A static_assert that no kind has two fields with the same motion role keeps the rewrite unambiguous. For non-MIT kinds, each field's offset is the sum of the wire widths of the fields before it. F32 fields are copied bit for bit, and the others go through the same scaling helper the full encoder uses, so clamping into a field's range stays identical. For MIT, a separate encode_motion rewrites bytes 0 to 3 and keeps the low nibble of byte 3, which belongs to kp. It must then apply the same 0xFF guard. Rather than copy that guard, I move it into a shared helper that both encode and encode_motion call. I am not re-running encode with the old gains, because the frame does not carry the floats, and decoding them would cost more than it saves. At group level, write_motions still has to clamp each setpoint into its member's joint bounds before the rewrite, the way the full path does. Members without bounds can skip the copy.

Edge cases: the guard has to fire when only the position changes into a state where all seven bytes are 0xFF. It also has to clear back when the position moves away from that state, because the rewrite overwrites byte 1 anyway. Infinite MIT position or velocity has to saturate exactly as encode does. A speed far outside its field has to clamp the same way.

The test should build a frame with make_control for a "before" setpoint, rewrite it with write_motion for an "after" setpoint, and compare the bytes with make_control for "after". Cases to cover: every kind, saturated infinities, the all-0xFF MIT case in both directions, and an over-range speed. I'll also add an infinite-position MIT row to the blend test, to pin down that saturated values pass through unblended.